When a user or room name contains "&", the tab titles, menu entries and event buttons that show it drop the ampersand and underline the following letter as a keyboard shortcut. Names from users, rooms and searches should always appear exactly as typed, everywhere in the interface.

In ChatsForm::GetChatForm, the chat tab is added with the raw user name as its label. Qt treats "&" in tab and action text as a mnemonic marker, so a user called "Tom&Jerry" shows up as "TomJerry" with an underlined J and an unintended shortcut. The same bug appears wherever names become labels: room tabs, chat log tabs, user info tabs, share and upload browse tabs, event toolbar actions, private room submenus and the group box title in UserGroupConfigDialog. Two places already handle it with local escaping: a file-local Literal helper in the search form and an inline replace in the download menu.

I want one shared helper in GeneralFunctions that doubles every "&". Each label site calls it, and the two local copies go away. Only the display text is escaped. The item lookups keep the raw name, for example the group lookup that uses currentItem->text(). For the upload tab, only the user part gets escaped, since "Upload to " has no ampersand. A test should check that a name with single and repeated ampersands comes back with each one doubled and that all other characters are unchanged.